The test that a password encrypts a zip entry depends on minizip's reader to decrypt the entry and check its contents, but that reader cannot decrypt. So the test does not actually show that the data can be recovered with the password. It should check the encrypted entry itself: the stored bytes decrypt with "pw" to the original rows, and the header's check byte matches. The encrypted flag should be checked on every platform.

Right now the test writes pw.zip and skips itself when `sizeof(unsigned long) != sizeof(z_crc_t)`, because Debian's minizip 1.1 derives wrong keys on 64-bit Linux. Only after that skip does it call `readEntries` with the password and check the flag (3, meaning encrypted at level 9), the data and `crcOk`. Since minizip's reader cannot decrypt, that proof of decryption falls apart. Also, the flag assertion is skipped along with everything else on affected hosts, even though reading the flag needs no decryption. I'll read the entries without a password first, assert there is exactly one, and check `flag == 3` before the skip, so that part runs everywhere.

After the skip, I'll decrypt by hand instead of going through minizip. I'll add test helpers: `le16` for raw fields, `zipDecrypt` that runs the traditional key schedule over zlib's own `get_crc_table` with 32-bit keys, and `inflateRaw`, which returns a marker string on failure. The entry's data starts after the 30-byte local header plus the name and extra lengths stored at offsets 26 and 28. This assumes the single entry sits at offset 0, which holds for a fresh one-entry archive. I take `compressed_size` bytes from there. The test should pin two things: byte 11 of the decrypted 12-byte header equals the CRC's top byte, and inflating the rest yields "secret rows". The skip stays because the broken derivation is on the writing side.